Runs from the Travik and Ploven tabs give no way to choose between accelerated EM and plain EM. Users who want plain EM, for comparison or because acceleration misbehaves on a model, cannot ask for it. Each tab needs its own switch labelled "Accelerated EM". It should be on by default, and whatever the user picks should still hold in the next session. The CSV import dialog should start from the tab's setting and be able to change it. While a run on a tab is going, that tab's switch must not change, so it keeps showing how the run was started.

Right now the tab has controls for files, a summary box, an optional keep-estimates box, cancel and a progress bar. Nothing on it says whether the estimation is accelerated. The TabNames table gives each widget a stable object name per estimator, so a new per-estimator name goes there, chkTravikAccelerate and chkPlovenAccelerate. Tests find widgets by those names, and the other name fields follow the same pattern.

The state itself, meaning its default, its stored value and the tooltip text, belongs in a small core piece. The CSV dialog reuses the same tooltip, and the run code needs to read the choice, so keeping it out of this tab makes sense. The tab reads its initial value from storage keyed by estimator. On toggled it writes straight back, so no separate save step is needed and the value survives a restart. The test expects a Settings/TravikAccelerate key set to false after unticking. I could instead save only when a run starts, but then a change the user never ran with would be lost, which is surprising. Public accelerate() and setAccelerate() let the main window pass the choice into a run and copy the CSV dialog's choice back onto the tab. setAccelerate goes through setChecked, so it stores the value as well.

In setRunInProgress, the box should be disabled only while this tab is running. Using runningHere_ rather than anyRun keeps the other tab's box usable, since a run elsewhere doesn't affect this tab's next run. Tests should pin down several things. Both boxes start checked and carry the plain-EM tooltip wording. Unticking persists across a reopened window and affects only that tab. An unticked deck run passes nothing that asks for acceleration. The CSV dialog opens showing the tab's state, and ticking it there updates the tab. How the orchestrator turns the choice into arguments still needs checking.